The agent test fixture has grown extra surface that the suites barely need: a way for a test companion to send messages, direct access to its received log, and a parser for "Shot closed:" transcript lines. The fixture should shrink back to what the agent tests actually use, so it stays small and easy to read. Tests should check the exact transcript text instead of parsing it.

Right now the fixture header declares `Companion::send`, an inline `received()` accessor, and a `ShotLine` struct with `operator<<`, `parseShotLine` and `shotLines`. The implementation pulls in `<regex>` and `<ostream>` to support them, plus small `after`/`secondsLeft` clock helpers in an anonymous namespace that only `waitFor` uses. The callers are few. The restart test compares a parsed `ShotLine{"Capture", 0, 41}`, where waiting for the literal line "Shot closed: Capture +0 frames (seq 41)" says the same thing more plainly. The count-all test uses `received().size()` to pass a `from` index into `waitForSnapshot`. Once those callers are simplified, I can drop all of it, including `<iosfwd>` in the header. I will also inline the deadline arithmetic in `waitFor` and fold `closed_` into the same early return as the expired deadline.

One edge case is that `waitForSnapshot` then scans from index 0. The predicate requires `CountingMode::anyImage` and `frameCount == 3`, so the earlier raw-only snapshots should not match. I will drop the count-all-off round trip that depended on the saved index. One test file probably needs its own `<regex>`, and any remaining uses of the removed names still need a look.